Two end-to-end tests each spell out, in their own lambda, the same check for whether any captured output line contains a given text. I want that check to live once in the shared sound test helpers and be reused, so the two copies cannot drift apart.

Today the read-only issue folder test in this file and the engine test about a second program recording the same name each build a local `has` lambda. It runs `std::any_of` over the lines returned by `soundtest::CommandLines` and uses `line.find(text) != std::string::npos` as a substring match. The two copies are identical. I'll add a helper beside `CommandLines` in the soundtest support code, called `AnyLineHolds(lines, text)`. It keeps the same substring semantics, so the existing expectations on "@mounted", "Sound device does not respond" and the zukrun messages behave as they do now.

I keep a tiny `has` lambda in each test instead of rewriting every EXPECT. That keeps the call sites short and readable. Once the engine test no longer uses `<algorithm>` directly, its include can go, though I should check that nothing else in that file still needs it. The helper's declaration probably also belongs in the soundtest header.

No new test is needed. The existing tests keep passing or skipping exactly as before, because the check itself is unchanged.